The program is about to ask its first "はい/いいえ" questions, for example before replacing a file left behind by a deleted entry. The UI test fixture can only record message boxes and opened documents, so any such question would open a real modal box and hang the run. Tests need to answer questions ahead of time and have every question recorded. A question with no answer ready should fail the case rather than wait for a person.

Today the UiTest fixture swaps out the platform message shower and the document opener for each case. It records what they receive in `messages` and `opened_documents` and puts the old ones back on teardown. The platform layer is gaining a question asker with its own setter, `set_question_asker`, which returns the previous asker. The fixture needs to install a fake asker the same way, keeping the old one in `old_asker_` so it can be restored. I keep questions in a separate `questions` vector rather than mixing them into `messages`, so existing checks that expect no messages stay accurate.

Answers go in a `std::deque<bool>` and are taken from the front, in the order the questions come. That is why the header needs `<deque>`. There are two edge cases. If a question arrives with no answer left, the fake records a non-fatal failure naming "no answer given" and returns false, which is the cautious "いいえ". If answers are still left at teardown, the case fails too, because a question it expected never came. The fake's code lives in SetUp/TearDown, which still needs to be written. Tests should pin down that answers are consumed in order, that the question is recorded even when no answer is left, and that `messages` stays empty.